The show flags of the area statistics are declared twice: once in the options and once in the row-selection struct used by the statistics text. Their defaults are duplicated, and a field-by-field copy links the two. A new flag or a changed default can silently fall out of sync. I want one definition of these flags that both sides share, so that they cannot drift apart.

Today toptions carries about two dozen bools (showstatsarea through showstatsr and shortversion) plus three bool vectors: showf0percentile, showSPLpercentile and showstatsparam. tstatisticsrows in the statistics header repeats every field, with the same defaults for the bools. statistics_rows copies each member across by hand, so any added flag has to be added in three places. If one is missed, nothing fails to compile. The flag just stays at its default in the statistics window. I plan to move tstatisticsrows into its own header and have toptions inherit from it. Then statistics_rows can just return the options, which slices down to the base. I prefer this to keeping the copy with a static check or to giving toptions a member of that type. Inheritance keeps every existing o.showstats… access compiling unchanged.

One edge case is the vectors. In toptions they were sized from percentile and ndefaultdisplayparams in member initializers. A base class is built before percentile exists, so the sizing moves into a toptions constructor that assigns false to each entry. The shortversion comment in the statistics header still says it comes from the options, which stays true. Code that aggregate-initialises toptions, if any, probably needs a look. A test should pin down that a default toptions has vectors of length percentile.size() and ndefaultdisplayparams, all false. It should also check that statistics_rows reproduces every flag, including a non-default one.